When I move with the arrow keys in the reading menu onto a hidden (あぼーん) message, its header and text are still loaded and read. Moving onto one should only name it by number followed by "あぼーん", without reading its content. In continuous reading, it should go on to the next shown message after the count of passed messages, the way continuous reading already passes hidden messages.

At present moveInReadingMenu takes the new title from Get_Message and calls loadCurrentMessage before setting m_item. Select_ then calls Read_Message(true) whenever the move succeeds and continuous reading is on. Nothing checks isHidden, so a message the NG filters hid gets its header and body spoken as soon as the arrow lands on it. My fix records the number we start from. If the arrow actually moves and lands on a hidden message, I set the title to just the number plus "あぼーん" before loading. That tells the listener where they are, and they can still reveal it with the key that hid it.

In continuous reading I don't want to halt on that placeholder. A new readOnFromHidden uses nextShown and hiddenSentence so the behaviour matches ordinary continuous passing. It moves the index to the last hidden message in the run and sets the count prefix. When no shown message follows, it ends with the passed count followed by "読み上げ完了".

The test should pin down several things. Home then Down onto 2 should speak "2 あぼーん". Then, after turning continuous reading on, the same keys should speak the passed sentence followed by "3", and the menu index should be 3.